Fault alerts currently come up as modal message boxes by default, and polling stops until the operator clicks them away. The default should become a mode that keeps polling going while alerts gather for the operator to review. Operators who prefer the old boxes can still choose them under Settings > Alerts.

The console's default alert mode is moving from Boxes to Notify. The stored setting now falls back to "notify", and only the exact string "boxes" selects Boxes. The console's own member default changes to match. This test file has fixtures and tests that assert on run.prompt.boxes: modal boxes that hold the poll cycle until the operator answers. The ConsoleUnderFaults fixture checks that prompt.boxes is empty at start and then watches the boxes the drills raise. The serial-device test expects a vanished port to be reported once. Under the new default those boxes would probably not appear, and these tests would fail or check nothing.

These tests exist to pin down the modal behaviour, so I won't rewrite their expectations for the panel. Each one will opt in by calling run.console->setAlertMode(AlertMode::Boxes) before start or startSerial, so the mode is in place before polling begins. Console::Main re-sends alertMode_ to the engine once its thread runs, which should cover requests made too early. Coverage of the new default belongs in separate tests for the panel.